Description and password fields are screened only for CR and LF before they go into a hub command line. Other control bytes, such as NUL or ESC, still reach the hub raw, and so does malformed UTF-8, which also makes the character limits miscount. Reject all such text in the console commands and the JSON commands.

Today doWrDescr, and JGet_Description on the JSON side, check the character count against kConsoleDescriptionChars and then call hublink::staysOnOneLine. That check fails only for CR or LF. The password helper consolePasswordField also rejects only line breaks. The trouble is that utf8Length counts one character per lead byte. A run of bare continuation bytes therefore counts as almost nothing: 51 bytes of 0x80 pass the 50-character limit. ESC sequences and NUL go through untouched.

Adding more banned bytes to staysOnOneLine is not enough, because the real need is a validity check. I am replacing it with isSendableText. It requires strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, no five-byte forms. It also rejects C0 controls, DEL, and C1 controls; C1 has to be checked after decoding, since U+0085 arrives as C2 85. U+00A0 and U+FFFD stay allowed. Every caller of the old function changes over, including the password field. The tests should cover truncated sequences, lone continuation bytes, overlong "/", surrogates, JSON escapes such as \u0000 and \u0085, and the existing error replies.